The main program cannot open the maintenance Utilities window because it is not in the window catalog. Any menu item or command that asks for "FrmUtilities" by name finds nothing. The window should open like the other registered forms such as FrmToDoList, FrmDialer and frmSendGreeting.

In main, every form the program can open is registered with mv::WindowCatalog::registerWindow under a string name, with a lambda that constructs the form. After that, MemvoraHost is installed through mv::ProgramHost::set. The maintenance form is missing from that list, so opening it by name has nothing to build. The fix is to include "maintenance/FrmUtilities.h" and register "FrmUtilities" with a default-constructed mv::FrmUtilities, the same as its neighbours. The catalog is the one place windows are resolved, so a special case at the call site would be wrong. The registered name should match the form's class name, the same convention the other entries follow.

The form also takes an FrmUtilities::Host::UtilitiesProgram argument, which is used for the separate Utilities program. Inside the main program the default host is the right choice. The screenshot tool is being changed as well: it renders the form both ways, and afterwards it reopens the standing recordsets, probably because a compact closes them. A test should check that asking the catalog for "FrmUtilities" returns a working window.